In the texture-mapping test for the box action, the check on what the service showed is two separate assertions: a size check, then a comparison of the first entry. That is clumsier than it needs to be. A failure should print the whole list of shown prompts, and the test should state its expectation once.

Right now MapBoxTakesEachFaceFromTheSideItFacesReadingFromOutside runs actTexMapBox with Density "16". Then it uses ASSERT_EQ to check that Services.Shown holds exactly one entry, and EXPECT_EQ to check that the entry is the vector {"Density=32"}. The split works, but it hides information. If the count is wrong, the size assertion stops the test and prints only a number, not the prompts that were actually shown. The two lines also say one thing twice: exactly one prompt, with that content.

Services.Shown is a vector of string vectors, so I can compare it in one EXPECT_EQ against a std::vector<std::vector<std::string>> built as {{"Density=32"}}. That covers both the count and the content, and on mismatch gtest should print the full container. Dropping the ASSERT is fine because nothing after it indexes into Shown. The test still pins down the same behaviour: one prompt, with the density fitted to 32.